In the command-line tool, the first Ctrl+C gives no sign that the job will only stop once the board answers the command in progress. The second Ctrl+C kills the program outright. There is no way to stop waiting for a board that never answers, short of killing the program. Ctrl+C should work like the windows' Стоп button. The first press warns and stops after the current answer, the second gives up waiting for that answer, and only the third ends the program. Separately, a firmware mismatch at connect should produce one notice, not two.

Today the signal handler raises a single flag, and a second signal restores the default handler and re-raises it. `pump()` turns that flag into `link_->StopRequested` once, guarded by `stopSet_`. Nothing tells the user that the stop waits for the board's reply. I'll make the handler count presses instead. It re-raises only when a press arrives after two have been counted. `StopSignals()` returns the count, and `pump()` remembers `seenPresses_`. On each new count it sets `StopRequested` again, and on the first one, when `sends()` is true, it shows a warning in Russian under `kWarningCaption` that mentions pressing again to stop waiting. I still need to check that the link layer treats a repeated `StopRequested` while an answer is missing the way a second Stop press does. Setting it to true again only matters if it does. `stopped()` becomes `StopSignals() > 0`.

One edge case: two presses can land between pumps. The warning still shows, but `StopRequested` is set only once for both presses. In `connect()`, the gate failure currently prints `gate.status` itself. The gate probably already reports it, so I'll drop the duplicate. Tests should cover three things: the warning appears only when sending, a second press re-arms the stop, and a third press terminates.